The Qt text box leaves out two everyday mouse gestures. A triple click should select the whole line under the pointer. Turning the wheel with Shift held should scroll the view sideways, which matters because a single line can be far wider than the view. Both should be covered by the view's tests.

The box is also being moved onto a shared, toolkit-neutral editor, so the method that replaces the whole text as one undoable step is now called ReplaceAll. Tests that set text in the box must use that name.

Right now the view turns key events into document actions itself. HandleMovement maps arrows, Home and End to Motion values, and IsOwnControlKey lists the Control keys the view keeps back from the window's shortcuts. Cut, Copy and Paste live on the view as well. For the mouse there are mouseDoubleClickEvent and the press, move and release handlers, but I find nothing that counts a third click. I also find no wheelEvent override on the view, so it is left to QAbstractScrollArea, and probably nothing turns the wheel sideways when Shift is held.

I am routing keys through a shared editor instead. Each key becomes a Key and a KeyModifiers value, CommandForKey turns that into a command, and the view implements TextBoxSurface for page size, scrolling, wheel steps and the clipboard. Click counting and wheel handling then sit with the rest of the command logic rather than as more Qt-specific cases. The view keeps only a Press helper that takes the click count, plus a wheelEvent that hands off to the editor. Cut, Copy and Paste become calls like editor_.Run(Command::kCut). SetText becomes ReplaceAll to match the document call it forwards to and to make plain that it is one undoable replace, not a program write. That rename touches this test file and the shaped-text tests.

On the edge cases, a triple click has to select the line together with its line break. In "alpha beta\r\ngamma" that means anchor 0 and caret 12, not 10. The clicks are told apart by event timestamps, so the test gives each click's press and release the same timestamp, 100 after the click before, starting from 1000, to keep them inside the double-click interval without depending on real time. The wheel test sends a vertical delta of -120 with Shift held and expects the horizontal bar to move off 0. That also checks the sign is right, since wheeling down should move right.

The new test clicks three times at cell 7 of the first line and asserts anchor 0 and caret 12. The wheel test builds a line 1000 characters wide, checks the horizontal maximum is above 0, then sends the Shift wheel and checks the bar has moved. Existing calls in the undo and context-menu tests switch to ReplaceAll.